The batch runner cannot place a work cell around the robot. The interactive program can load a cell (a .cel file of objects with STL meshes), but a batch run only ever sees the robot and an optional workpiece. Collision checks in batch therefore ignore the tables, fixtures and walls a real cell contains. I want to name a cell file on the batch command line. Its objects should be loaded and logged, and checked with --collisions. A missing, unreadable or rejected cell should fail with a clear message and the "file unreadable" exit status. The cell remembered in Tarvel.ini must never leak into a batch run.

Today ChargerRobotBatch takes the robot file and the console. It checks that the settings file or robot file exists, then calls ChargerRobot with an options struct that has a usage and one more field. There is nothing in that path for a cell. The settings file can hold a Cellule key under the robot section, but a batch run should be reproducible from its command line alone. So the key must be ignored, and only an explicit --cellule should bring a cell in. The option parser already maps names like --piece to string fields, so --cellule maps to options.cellule the same way.

For locating the file I want the same rule the workpiece uses. A bare name that is absent from the current directory is looked up in the DOSSIER's Cellules/ folder, and the message names both places when the file can't be found. I'll lift that into a small TrouverFichier helper that returns the path, or an "introuvable" or "illisible" error. The split between the two is whether the path exists at all, so a directory passed as the cell gives "illisible". The resolved path is then handed to ChargerRobot as a third field of the options. I prefer that to a separate loading step after the robot, because the robot loader probably already installs a cell and logs its objects for the window. Reusing it keeps the facet log lines identical between the two callers.

The awkward part is failure reporting. A refused cell probably doesn't make ChargerRobot return false; the robot still loads. Instead the loader leaves etat.FichierCellule empty and writes a red line to the log. So I'll generalise the existing LecturePiece log wrapper into a JournalNote that also remembers the last red line. When a cell was asked for but FichierCellule is still empty, that red text becomes the error, for example "Cellule refusée : path : [Objet1] X : Type incompatible …". The same wrapper still swallows the "Error #" message boxes.

Edge cases I need to cover are "--cellule" with no value (exit 64), a missing absolute path (no "ni dans" suffix), and a bare missing name (which mentions donnees/Cellules/). There is also a directory given as the cell, an object key with a comma decimal, and an object whose STL is absent, which should name the resolved absolute mesh path. Each of the others must give exit 66, with or without --collisions. The help text needs the option and the widened meaning of 66. Other callers of ChargerRobotBatch, such as the heap test helper, get an empty cell argument.

For the tests, one case copies the data folder into a temporary directory and writes a one-facet STL plus c.cel into Cellules/. It also writes a Cellule key for Robot1 into Tarvel.ini via EcrireProfil. Runs then check that the log contains "Objet Table : 1 facettes" for a bare name, for an absolute path, and with --collisions. Runs without the option must show no such line, which proves the ini key is never read. I also expect the word "Cellule" never to appear on stdout. The exit-status table gets the error cases above with their exact messages, plus one successful absolute-path cell.

The GUI side gains a Cellule… menu entry and display lists for cell objects. That is separate work I only need to keep consistent with: Creer_Listes now takes the whole Etat.